Rendering a scene into a grab texture misbehaves in a few ways. A scene number with no scene table behind it is still looked up when the view is built, instead of producing an empty scene. Camera number 255 should mean "keep the camera that is current when the request begins", but today it replaces that camera with a slot. The animation clock and the frame time should each take their own reading of the tick count hook, but today they share one. Grab output should match the expected behaviour in all three cases.

BuildSceneList resets sceneListLength and then loops over objects through scenes.Object(scene, k) without checking scene. RenderSceneToGrab stores the requested scene into engine.scenes.currentScene as a uint8_t, so a value of kSceneCount or more can reach this lookup. I want BuildSceneList to return early with an empty list when scene is below zero or at least kSceneCount. SetupLights and ScenePass elsewhere get a guard that returns when currentScene is at least kSceneCount, so an out-of-range scene renders as empty rather than reading tables that do not exist.

For the camera, RenderSceneToGrab always copies engine.cameras.slots[camera & 255] into currentCamera. Value 255 is reserved to mean "leave the current camera alone", so I skip the copy only when the masked value is 255. I only change that one assignment. I still need to check whether the caller's saved state covers currentCamera.

RenderView reads tickCount once into a local and feeds it to both AnimationClockAt and frameTime. The expected behaviour is that each one calls the hook itself, so I inline two calls and keep the null fallback of 0 for each. I add a comment so nobody folds them back into a single reading.

Tests should cover these cases:
- An out-of-range scene gives sceneListLength 0.
- Camera 255 leaves currentCamera unchanged, while another number installs its slot.
- A counting tickCount hook is called twice per view, and a hook that returns increasing values gives a clock and a frame time from separate readings.